The startup routine sets a WebKit-specific environment variable directly, so GTK/WebKit detail leaks into platform-neutral startup code. Toolkit-specific process preparation should belong to the desktop backend. Behaviour stays the same: a user's own setting still wins over the default.

Right now `run()` calls `setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", 0)` right after `keep_freed_memory()`. Some GPUs show a blank web view with the DMA-BUF renderer, and the final 0 means an existing user value is not overwritten. The workaround is sound. The problem is where it lives: this startup code otherwise deals in abstractions such as `desktop::` and `platform::`, while the GTK backend file already includes webkit2 and owns everything toolkit-specific.

I could move the call into `start_backend`, but that also initialises the toolkit, and the environment needs to be settled first, before other threads exist. So I'm adding a separate `prepare_toolkit()` to the backend header, documented as the first thing to run in the process, and defining it in the GTK backend with `<cstdlib>`. `run()` then includes the backend header and calls it at the same point as before. Any other backend will probably need its own, possibly empty, definition; I still need to check that. A test should confirm that the variable gets set when it is absent and that a value already present is left alone.